The shared palette constants in the ui namespace (TitleStyle, DimStyle, AccentStyle and the rest) do not follow the project's k-prefix naming convention for constants, which other constexpr styles such as kDetailWrapStyle already use. Rename them consistently, with no visible output change.

The palette is a set of inline constexpr Style values in the ui namespace. They are named TitleStyle, SuccessStyle, ErrorStyle, WarnStyle, DimStyle, AccentStyle, HeaderStyle and CellStyle. The local kDetailWrapStyle in the renderer already uses a k prefix, so the palette sits apart from the convention. I am renaming all eight to kTitleStyle and so on. Adding deprecated aliases under the old names would only prolong the inconsistency. A straight rename is cleaner, and every use is inside this program.

Every caller has to move with the header. That includes the notice hint in ShowNoticeHint, which renders a title, a dim line and an accent line, and also the confirm form, VimSelect::View, the dry-run and high-risk gate, and the table, message and error renderers. The compiler will catch any use I miss. Colors, bold and borders stay the same, so rendered output should be byte-identical. Any existing output or snapshot tests should pass unchanged.